SET options that take a value, such as a negative number, a literal, a variable or a bare identifier, are parsed and then the value is thrown away. Later handling of the statement cannot see what value was given, so those SET commands cannot take effect. The value should be kept so the option can be applied.

Right now parseSet checks the token after the option name. It sets s.flag for ON and does nothing for OFF. For the other accepted forms it only moves i along: a "-" followed by a Number, or a Number, String, NString, Variable or non-reserved Ident. So for a statement like SET DATEFIRST 7 the 7 is checked and then dropped. I want the value kept on the Stmt. It goes in s.text, which keeps one string field for all value kinds. Whoever consumes it can convert the string.

For the negative form I store "-" joined to the number's value, so SET LOCK_TIMEOUT -1 gives back "-1" and not just "1". For everything else I store the token's value as it is. Bad tokens still raise syntaxError. ON and OFF still leave s.text as it was. Tests should check that a positive number, a negative number, a string, a variable and an identifier each come through in s.text. Whatever uses s.text, such as a @@DATEFIRST lookup, probably still needs a look.